The source files don't agree on layout. Some lines run well past the width the rest of the project keeps to. Some `if` bodies and `case` labels pack several statements onto one line without braces. Trailing member comments are padded to columns that drift from struct to struct. This makes the code harder to read and review, and any automatic formatting run produces noisy, unrelated churn. I'd like this rasterizing/view code, and the files around it, brought into one consistent layout that the project's formatter would leave untouched. Behaviour must not change.

The rasterizing file works correctly. The problem is only how it looks. `sampleAt` declares `column` and `row` in one long statement, and its bounds check returns -1 on the same line as the `if`, without braces. In `orientPanel`, the `View::top` and `View::bottom` cases each put three statements (two assignments and the `break`) on a single line. In `orderTriangles`, the centroid `sample` computation and the visibility condition run past the line limit. So does the header of the `std::stable_sort` lambda, and so does the offset list in the range-for of `isInSight`. None of these match the rest of the codebase.

The cause is probably that these lines were written by hand, or formatted under a wider limit, before the formatter settings the project now wants were applied. That also explains the trailing `///<` comments in the struct headers. Their alignment columns were set by hand and don't match what an aligning formatter computes for each block of consecutive members.

I could touch up only the worst lines by hand. But that would leave the next formatter run to rewrite everything again and mix unrelated whitespace into a real change later. The better way is to reformat these files in full now, in one change that does nothing else. The single-line `if` in `sampleAt` gets braces, and the `View::top` and `View::bottom` cases in `orientPanel` get one statement per line with their own `break`. Long expressions wrap at an operator or after an opening parenthesis, so the continuation indent makes the structure readable. The `||` in `orderTriangles` ends its line, and the arguments of `std::stable_sort` move under the call.

The main risk is changing meaning without noticing. The condition in `orderTriangles` must keep the same grouping: `seen[i]` OR (`sample >= 0` AND the mean depth plus `depthTolerance` is at least `panel.nearest[sample]`). Only the line breaks may move, never the parentheses. The `isInSight` initializer list must keep its five offsets, starting with `{0.0, 0.0}`, in the same order, so the first probe is still the point itself. The `case` rewrites must still assign both `eye` and `up` before `break`. In the struct headers, default values and member order stay exactly as they are. Only the spacing before the comments moves.

The other files need the same treatment. That means the `Panel` and `FaceRow` comment alignment, the wrapped `blend` and `findLabelPoints` expressions, the `usageText` string concatenation, the `FacesOptions` comments, and the braced single-line `if`s in the command-line code. After this, running the formatter over the whole tree should report no remaining differences. I still need to check that any files I don't touch here already conform.

No behaviour test is needed beyond what exists: the build must succeed and every current test must pass unchanged. What matters most is that running the formatter on the result is a no-op. If there is a CI format check, it should pass. Rendering the same model before and after should give the same SVG, which confirms that no condition or initializer was regrouped by accident.